When launch parameters are turned into the start URL's query, each key and value is copied in unchanged. A value holding "&" splits into an extra pair, a "#" cuts off every pair after it, and tabs, line breaks or other control characters are dropped by the address parser. Each key:value pair should reach the login page whole, alone and unaltered.

Right now QueryFromParameterText appends "&", then pair[0], "=", pair[1], straight from the parameter text. A value like "1&admin" therefore becomes a second pair, "admin". A value like "1#x" turns everything after it into a fragment, so later pairs such as user and token never reach the server. A tab or newline in a value is silently stripped when the address is parsed. The existing test CopiesUrlCharactersUnchanged even pins this behaviour down, so it has to be replaced.

I'll percent-encode only what breaks a pair: "&", "#", bytes below 0x20, and 0x7F, using uppercase hex, applied to both key and value. Full component encoding would also rewrite "?", quotes and "%", which changes how ordinary values look today, so I'll leave those as they are. Bytes at 0x80 and above still go through the existing non-ASCII encoding. The renamed test should cover several things. Literal "&" and "#" in a key or value must be encoded. A "#" must not swallow later pairs, and "&admin" must not become a separate pair. Newline and DEL must be encoded, and a lone "%" must pass through unchanged.